Three end-to-end scenery test files each keep their own copy of the expected message-box texts (English and Japanese), their own placeholder-filling helper, their own lookup of the system's error message, and their own code for building an area section of scenery.cfg. The copies have already drifted: one spells the "cannot save" text with a trailing placeholder and another without. When the installer's wording changes, all three must be edited by hand, and a missed copy makes a test check the wrong text. Each expected string and helper should be defined once and shared by every scenery test.

Right now this test file defines its own SceneryBoxes struct and an ExpectedSceneryBoxes function holding every box text and caption in both languages. It also has a one-value Fill that replaces the first "%s", a SystemText that calls FormatMessageW and converts to UTF-8 with WideCharToMultiByte by hand, and a NewSection that formats "Area.%03d" with snprintf and builds the whole section string itself. The two sibling scenery test files have their own versions of the same things: a Texts struct, a Boxes struct, a list-taking Fill, a SystemText that uses Narrow, kTitles and kFolders arrays, and a Section builder. Every test includes "ExpectedTexts.h" but keeps the scenery-specific texts local.

The copies disagree. Here cannotSave is "Cannot save \"%s\": " and the test glues SystemText(ERROR_ACCESS_DENIED) onto the end. In the sibling file it is "Cannot save \"%s\": %s" and filled with two values. Neither is wrong alone, but the same message is described two ways, and a change in the installer's wording has to be copied by hand into three places. That is why the copies drift.

I will move the scenery texts and helpers into one shared header, SceneryTexts.h, which all three files include in place of ExpectedTexts.h. The shared struct probably has to hold every field any of the three used: the nothing-to-register box, the no-free-number warning, the path-too-long and unusable-character errors, and cannot-read and cannot-save. SystemText is not about scenery. It wraps a Windows call, so it belongs next to Widen and Narrow in the robot support code. I declare it there as taking unsigned long, which matches DWORD on Windows, and it returns Narrow of the trimmed text. The hand-written WideCharToMultiByte copy here goes away. Since this file already has `using namespace robot`, the call site needs no qualification.

For cannotSave, I will use the two-placeholder form and fill it with the list-taking Fill: the cfg path first, then the system message. The test for the locked file then reads as the message really is. The shared Fill must continue its search just after each inserted value. Otherwise a "%s" inside a path or a system message would be replaced by the next value. The single-value call for updateFailed still has to compile, so the shared header probably needs a one-string overload or a form that takes both. I need to check that when I write it. NewSection stays as a thin wrapper that forwards to AreaSection with the title, localBase plus the folder, and the layer. That way the "Area.%03d" format and the CRLF layout live in one place.

The Japanese strings must move over byte for byte, including the caption "中止" on the missing-file box, which differs from the usual error caption. The English strings keep their existing spellings such as "scerery", because the tests compare against what the program actually shows. A harmless-looking fix would make every test fail.

The existing tests are the check here: no behaviour changes, so all three files should build against the shared header and pass in both languages and both editions. The one assertion whose construction changes is the locked-file test. It should still expect exactly the cannot-save line with the access-denied message inside the update-failed box.